Several test fixtures each build their own scratch folder under the system temp directory, copy-pasting the naming and cleanup logic. Some use random numbers, others the gtest seed plus test name. The log-files test should use one shared helper so every fixture creates, names and removes its folder the same way.

Right now LogFilesTest builds dir_ in SetUp from fs::temp_directory_path() plus "quarvel-log-files-" and two std::random_device draws. It creates the folder and removes it in TearDown with an error_code so cleanup never throws. The same boilerplate appears in the shared-file, blob-cache, copy, uf2, atomic-file, blob-writer and downloader fixtures. They differ in how they pick unique names and in whether a failed remove_all throws. I am moving all of them onto testing_support::TempFolder from a shared temp_folder.h, constructed with a short tag such as "log-files", and dropping the per-fixture TearDown and the folder setup in SetUp.

I declare folder_ before the const dir_ member. Members initialise in declaration order, so dir_ = folder_.path() sees a live folder. The logs() helper still derives from dir_. Once <random> is no longer used it can go. The existing tests act as the check: each should still get a fresh, empty folder that is gone afterwards.